In SqlPolicyTable::Post, the update and insert statements each bind the same five trailing condition values by hand: agency, policy number and sequence, then agency and policy number again. The two copies can drift apart, and a slip in one would quietly bind the wrong value. I want that order written down once and shared by both statements, with no change in behaviour. This is a tidy-up only.

Today the update lambda binds the written columns, then agency, policy, seq, agency and policy. The insert lambda binds agency, policy and seq for the key, then the written columns, then the same five condition values. The two five-line runs are the same apart from the query they bind on. They depend on positional placeholders in the prepared statements, so their order is easy to break by accident. I plan to add one local lambda, bind_condition, that takes a query and the next index and binds those five values in order. A short comment will say why the order is agency, policy, seq, then agency and policy again. Each statement then calls it once after its own leading binds.

I pass the index by value because nothing binds after the condition values, so the caller does not need the index back. I keep the insert's leading key binds where they are because they belong to the VALUES part, not the condition. The lambda captures the existing agency, policy and seq QVariants by reference, so the values stay the same. Both statements still get their positions in the same order, so nothing changes for the retry loop or error handling. A test should post a row twice, once taking the insert path and once matching an existing row to update, and check the stored values, so that any change in binding order shows up.